Several places in the main window, and probably the draft keeper too, each read the whole source box text separately. With long texts this repeated work may make editing and converting slow. The text should be gathered once and shared, with every reader seeing the same current text.

Right now `MainWindow` calls `sourceBox_->toPlainText()` in three places. `dressShownPages` uses it, `followSource` uses it for the stale-pages comparison against `resultPane_->shownSource()`, and `runConversion` uses it to fill `job.sourceText`. `DraftKeeper` gets `sourceBox_` itself, so it probably reads the box on its own as well. Each call rebuilds the full string from the document. I will give the window one `BoxText` over `sourceBox_`, built in `buildControls` right after the sample is set, and hand `DraftKeeper` a raw pointer to it. The window owns it through a `unique_ptr`, and I will replace the three `toPlainText` calls with `sourceText_->text()`.

The text it returns must match `toPlainText` exactly, with "\n" between lines. Otherwise the stale check could flag pages wrongly. It must also never hand back text older than the latest edit. On teardown, the `unique_ptr` member goes away before `QWidget` deletes child `DraftKeeper`. I still need to check that `DraftKeeper` does not touch the text while it is being destroyed. `DraftKeeper`'s constructor needs the new parameter.

Tests should check three things: that `text()` equals `toPlainText` after the sample is set and after edits, that the stale note still appears and clears correctly, and that drafts save the current text.